Text is escaped for markup in two places that disagree. The SVG canvas copes with ill-formed UTF-8 and with characters XML cannot hold, but the HTML report escaper works byte by byte and lets those through. It also writes the apostrophe as &#39; while the canvas writes &apos;. A stray control character in a label can make a report's SVG ill-formed. Every SVG and HTML output should escape text the same way.

Today the SVG document canvas has a private AppendEscaped. It first runs the text through utf8::replace_invalid if it is not valid UTF-8. It then decodes character by character, writes & < > " ' as &amp; &lt; &gt; &quot; &apos;, and turns anything outside the XML 1.0 character ranges into U+FFFD. The html namespace has its own Escaped. That one walks raw bytes, writes the apostrophe as &#39;, and passes control characters and broken sequences straight into the markup. PointLabels uses it for SVG text. I will keep the canvas version, since it is the stricter of the two. I will move it into the base text module as an append form and a returning form, so the canvas and the HTML code share it. Then I can delete html::Escaped and point its callers at the new returning form. Any remaining callers of Escaped elsewhere still need a look.

The edge cases stay as the canvas version handles them. Tab, LF and CR are kept. Other C0 controls, U+FFFE and U+FFFF become U+FFFD, and so do ill-formed bytes after replacement. Tests should cover each of the five entities, a control character becoming U+FFFD, a tab passing through, and an invalid byte being replaced. Any existing expectation of &#39; must change to &apos;.